Asking `kiv_read` for a named pipe or a socket inside the documents folder should not hang or wait. It should answer at once with "not found", the same answer already given for a folder or a missing path. A stray special file must never stall the app.

Today `kiv_read` answers "not found" for a folder, a missing name and a path under a missing directory, and the existing `ReadNotFound` test pins that down. Nothing checks what happens when the name holds a FIFO or a Unix socket. Opening a FIFO for reading probably blocks until a writer appears, so a plain open-then-read would stall the command. A socket probably fails to open in some other way that may not map to "not found". The read path probably needs to treat anything that is not a regular file as not found, without waiting on it. That needs a look there.

I want a test next to `ReadNotFound` that creates a pipe and a socket under `root_` with the shared special-file helpers. It calls `kiv_read` on each and expects "not found", wrapped in `expect_no_wait`. I pass only the pipe path to `expect_no_wait`, since only the pipe can block an open. I expect the helper uses it to detect or break a hang, so a regression fails the test instead of freezing the suite. The same guard belongs wherever the app opens files by name. That includes opened PDFs, part files used in writes, the recent list and AI imports, so those get matching tests.